When I export to a base name I used before, and the earlier export produced more files, the extra numbered files from that run stay in the folder and look like part of the new export. The overwrite question does not mention them either. I want them listed in that question and removed when I agree, so the folder holds exactly the new export. An export should cover the rows present when it starts. If rows are deleted while it runs, it should fail and write nothing, not leave short files. A "%" in the folder or base name must not break the file names.

Right now run() takes its row count from getTotalCountDitudata(), builds the names from it, and without overwrite reports only the names in that list that already exist. It then pages through the store by id with visitRowsAfter until done reaches total. When a page comes back empty it breaks, and the name list is cut to the files actually filled. That has three weak spots. Rows stored after the count, with higher ids, can be read in to fill the quota. Rows deleted mid-run give a silently shorter export. And nothing looks past this export's last file number, so an earlier run with more files leaves <base>_4, _5 and so on sitting next to the new ones. fileNames also chains .arg() three times, so a "%2" or similar in the base path gets filled in by a later call and the name comes out wrong. A single multi-argument arg call avoids that.

To fix the row set, I'll read the store's extent once at the start, both its row count and its last id. Any record with an id above that last id sets a flag and ends the loop, so later rows never reach a writer. After the loop, done < total can only mean rows vanished, most likely because the store was cleared. I'll throw an ExportError with the number missing. Because commit has not run yet, the temporary files are probably discarded by TempFiles as on any other failure, so no file gets written. Since a finished export now always has done == total, the trimming of names after the loop goes away.

For the leftover files I'll add a static earlierFiles(basePath, format, fileCount). It lists the base folder, including hidden files, and keeps names of the form prefix, plain decimal number, extension, where the number is above fileCount. I'll do the matching by hand instead of with a QDir name filter, because the base name may itself contain "*" or "?". The number must be non-empty, all digits, and must not start with '0'. That way "a_0", "a_05", "a_x" and "a_" are skipped, and the wrong extension, another base, a ".bak" suffix or an extra leading letter don't match. The results are sorted by the number, not by string, so _12 comes after _5.

In run(), WouldOverwrite now fires when either the existing names or the earlier files are non-empty. files still carries only the existing names, and a new earlier field carries the rest. On a written export, replaced lists the files that existed, and the earlier files are removed only after temps.commit(names) has put the new files in place. Then a failure can never leave the folder without the new export. If a remove fails and the file is still there, I'll throw an error that says the new files are written but the old one remains. A file that is already gone just counts as removed.

The header comments need to describe the new fields and the new error case. The export form should show two groups in its question, files to replace and earlier files to delete, and list the deleted files in the success message. A small helper there can build the native-separator name lists.

Tests should pin down that an earlier longer export is reported without overwrite and removed with it, while every look-alike name stays untouched. They should also check that a base path containing "%1" yields correct names. Ideally a run where the store is cleared mid-export throws and leaves no output files.